The enlarged single-chart view gives its tool frame no room for the indicator controls. Those controls should sit in the tool frame, between the drawing tools and the timeframe box, and be filled from the enlarged chart's settings. The zoom and compression sliders must stay placed below the frame.

Today the layout namespace sizes the tool frame with Larghezza_Strumenti at 3000 and Altezza_Strumenti at 2700. The two big sliders, Sld_Zoom_Grande and Sld_Compr_Grande, take their top from 200 + Altezza_Strumenti plus 150 or 550. There is no band reserved for an indicator panel. If I squeezed the panel into the current 2700 it would overlap the tools or the timeframe box. So I am adding a band: Top_Indicatori at 2300 and Altezza_Indicatori at 5160, and I fold Altezza_Indicatori into Altezza_Strumenti. Because the slider rectangles are derived from Altezza_Strumenti, they move down with no other edits.

The window code can then place the panel at Top_Indicatori inside Frm_Strumenti. It can add a static_assert that the panel's own height fits Altezza_Indicatori, so a future growth fails at compile time. The timeframe box's position probably depends on Altezza_Strumenti too, and I still need to check that. A test should check that the sliders start below the enlarged frame and that the panel does not overlap either neighbour.